Today the map view reaches into editors through a string-named method call, and every editor is assumed to offer the same commands: save as, list, sound and map. The POI list editor should state which of these it really supports. It should give the map its list and icon as data, and it should accept a point added on the map as a new row. That way the map can work with POI editors without name-based calls that break without warning.

At present TOV2 derives only from QWidget and IEditor. Its ShowGoogleAPI(QWidget *mapView) uses QMetaObject::invokeMethod to call "showPoiList" on the map view and passes itself. The map then has to pull the table and the icon back out of the editor. Nothing checks that the slot name is right, and the map cannot tell whether a given editor can act as a source. I split the capabilities into ISaveAs, IListCommands, ISoundCommands and IMapSource. TOV2 implements all four. The itinerary editor leaves out sound, and the voice editor leaves out the map.

mapPayload() first hides the grid's cell editor, so any pending edit is committed. It then returns a PoiList payload holding the grid's table and smallIcon(). addMapPoint forwards to the existing AddPoi. On the map side, targetEditor can ask for as<IMapSource>() and skip editors that lack it. Tests should check that the payload kind and table match this editor. They should also check that a point added from the map becomes a row, and that test doubles like Doc now have to implement SaveAs.